Changing an OPC UA instance's settings currently restarts its service while the settings lock is still held. This applies when writing its config, setting its API key and base URL, adding a new instance, or clearing its nodes. The lock is therefore held for the whole service restart, and every other settings writer waits behind a systemd call that can be slow. The lock should cover only reading, merging and writing the file, with the restart happening afterwards and errors reported as before. The OPC UA log should also be returned in the same tailed-log form that sibling service logs now use.

Right now `writeOpcuaConfigLocked` does two jobs. It merge-writes the instance's settings file through `mergeWritePathLocked`, and then it calls `restartOpcuaService` for `cfg.Service_ID`. Every caller holds a `SettingsLock` while calling it: `WriteOpcuaConfig`, `setApiConfigOf`, `AddOpcuaService` and `RemoveOpcuaNodes`. So the restart always runs inside the critical section. The lock exists to keep read-modify-write of settings files consistent, and a unit restart is not part of that. Holding the lock across it makes unrelated settings changes queue behind service management for no gain.

I'll reduce `writeOpcuaConfigLocked` to a pure locked write that returns the result of `mergeWritePathLocked`. Each caller then restarts once its lock scope has closed. The simplest form is a nested block that owns the `SettingsLock`, returns early on any read, decode or write failure, and falls through to `restartOpcuaService` after the block. I prefer this to passing a "restart" flag into the locked helper or unlocking by hand. The scope makes the lock's lifetime obvious, and the helper's name then matches what it does.

In `setApiConfigOf` the merged `cfg` has to outlive the block, and it does, because it is declared before the block. Its `Service_ID` is still correct after the swap, because the requested ID is moved into `fresh` before `fresh` is moved back into `cfg`. `RemoveOpcuaNodes` restarts by the `id` parameter, which is also the ID it forces into the written config. `AddOpcuaService` restarts by `id` before `StartOpcuaService`, keeping the order it had when the restart lived inside the write helper. In both of the step-reporting functions a restart failure is still reported as `OpcuaStep::kWrite`, as it was when the failure came back from the write helper. Callers that switch on the step see no difference.

There are some edge cases. With the restart outside the lock, another writer can change the same file between our write and our restart, so the service may come up with the newer settings. That seems acceptable, because the newer writer will also restart it. A failed write still returns before any restart, same as now. A failed restart leaves the file written, same as now. Any other caller of `writeOpcuaConfigLocked` in the project would silently lose its restart, so I need to check for any beyond the ones in this file and give them an explicit restart.

Separately, `OpcuaLog` should follow `ServiceLog`, which now returns a `Result<LogTail>` built with `LogTail::open` instead of the string from `TailFile`. The services header now includes `helper/tail_file.hpp`, so the type is available here. I'll change the return type and keep the `checkOpcuaId` guard and `kLogLines`. Whatever consumes `OpcuaLog` probably needs to be adjusted to the new return type, so that still needs a look.

Tests should confirm that the restart is not called while the `SettingsLock` is held. A fake restarter can check that the lock can be taken at that moment. They should also confirm that each entry point restarts exactly once after a successful write, that a read, decode or write failure causes no restart, and that a restart failure in `AddOpcuaService` and `RemoveOpcuaNodes` comes back tagged `kWrite`. For `setApiConfigOf`, the restart should target the requested service ID even when the existing file holds a different one.